The payroll data module's public methods that tests and callers use are named in Slovak: the one that picks the current employee before a payroll or annual settlement is inserted, and the one that clears rows left behind by an unfinished payroll. The payroll record type has a Slovak abbreviation as its name too. Newer code and the tests are written in English, so these names read inconsistently and are hard to understand for anyone without Slovak. They should get clear English names everywhere they are used, with behaviour left exactly as it is.

Today the tests in this file pick the employee with dmv->Nastav_zamestnanca(codeNumb, codeEmp) and then call dmv->TVYP_.insert(). The order is personal number first, then code_emp, as in the calls with 101, 1 or with kDemo[0].codeNumb and kDemo[0].codeEmp. The other suites do the same before TRZP_.insert(), TVYP_.refresh() or a locate. The unfinished-payroll suites call Uprac_nedokoncenu_vyplatu, and the working-fund unit tests build a VypRecord. Nothing is wrong with what these do. The trouble is only the names, which clash with the English test names and with the English helpers around them such as setPeriod and newPayroll.

I will rename them to setEmployee, cleanUpUnfinishedPayroll and PayRecord. I am not keeping the Slovak names as thin forwarding wrappers beside the new ones. Two names for one operation would leave readers asking whether they differ, and the old form would keep spreading. So every call site changes at once, in the declaration and definition in the data module and in every test suite that uses them: new payroll, annual settlement, concurrent payroll, the 2002 average question, probable earnings, working fund, the new-payroll claim tests and the unfinished-payroll tests. Vypocet_vyplaty keeps its name at its call sites in the working-fund tests, so I leave it out of this pass. Any non-test callers in the forms or UI probably use these methods as well and still need a look so the build does not break.

The argument order must stay the same. Both parameters are integers, so swapping them would still compile but pick the wrong employee. No new test is needed. The existing assertions are the check: refusing a second payroll or one after the end of employment, refusing a month up to the closing date, a cancelled insert taking its copied details along, and the unfinished-payroll note lasting until the payroll is stored or cancelled. They should all pass unchanged once the project compiles with the new names.